The call trace shows two things in raw driver form that operators cannot read. Send's end mode appears as a bare number, and that number means different modes under NI's driver and linux-gpib's, so the same send traces differently depending on the driver. A device behind a secondary address appears as its packed 16-bit word (27657) instead of the address the operator typed (912). Traces should read the same whatever the driver, in terms an operator recognises.

Today `Send` in the call-text code takes `int eotMode` and prints it with `std::to_string`. The bench's own comment admits that under NI's family "the trace shows the caller's number". NI numbers NLend 1 and DABend 2, and linux-gpib numbers them the other way round. So a trace of the same program shows a different number depending on the driver, and neither number says what it means. I could normalise everything to linux-gpib's numbering, but that is still opaque. I would rather print the mode's name (NULLend, NLend, DABend). The caller says which numbering its integer uses, and a number no mode has is printed as it is, so it still shows up in the trace.

Addresses have a similar problem. A secondary address packed as `primary + 256*(96+sad)` prints as 27657 in DevClear, Send and Receive. I want it written as the operator types it, primary*100 plus the secondary (912, 513, 511), while a bare primary such as 7 stays unchanged. Tests that build expected lines with `std::to_string(word)` need to go through `bus::addressText`. The tests should pin down NLend and DABend by name under both families, and the 912 form alongside the unchanged 7.